There is no way to learn where each sample of a prepared 500-sample sonar line ends up in metres from the head, or how many of those samples the fan or waterfall actually paints. Code that has to line sample data up with the picture and the cursor read-out needs this, and today it would have to duplicate the painters' arithmetic.

ComputePaintGeometry already gives the pixel radius and startDelay for a set of PaintInputs. From the painters' radius expression, sample j sits at pixel radius j·V/1500 + startDelay at zoom 1. The cursor read-out takes a pixel to be pingRange/500 metres. Nothing pulls these facts together into metres. I am adding a helper that forces zoom to 1, takes the geometry, and derives the first sample's distance and the per-sample step from those two expressions. If the geometry is not valid, it returns a zero count. I reuse ComputePaintGeometry instead of recomputing startDelay so the two cannot drift apart.

The count has to match what the painters keep. The fan keeps samples whose radius stays below radiusPx + 1. The waterfall keeps samples whose truncated column is below ImageRaster::kWidth − 250. I walk i upward and stop at the first sample that fails the test, because radius only grows with i. The loop runs at most radiusPx times. I should check that this bound agrees with the painters' own loops, since they probably cap at radiusPx too. Tests should pin down the fan and SideScan counts near their edges, the case where speedOfSound is not 1500, and the zero count for invalid geometry.